Several test files drift from the project's formatting style. Continuation lines are off by a column, some lines run past the column limit, and some arguments are split where they would fit. The ClientFaultTest cases show this: a status-list initializer is misaligned and a PumpUntil assertion is too long. The test sources should all read as if the project's formatter had just run over them, so they stop producing noise in formatting checks and reviews. No test behaviour should change.

In this test file, three spots break the formatter's rules. In ABrokerThatComesUpAfterTheFirstConnectIsFoundAtTheNextAttempt, the second line of the expected status vector sits one column short of aligning with the opening of the braced list. In AListenerThatNeverAnswersIsGivenUpAfterTheConnAckTimeout, the ASSERT_TRUE around PumpUntil runs past what looks like a 120-column limit. The EXPECT_EQ on StatusValues there is split across two lines even though the vector would fit on one line once it is broken after the first argument. The same kinds of drift show up in the client wire, string list, pole display, socket, serial port, code page, TLS and server harness tests.

I am reformatting to match the formatter's output rather than hand-tuning each spot. Any hand layout would drift again on the next run. A formatter-clean tree also lets a check job flag real regressions. So the long assertion wraps after ASSERT_TRUE's opening parenthesis with the lambda and timeout kept together. The status vector joins into one line aligned under the macro argument. The continuation in the other test gets its missing space. Tokens, values and timeouts such as kConnAckTimeout, LongestReconnectWait() and kSlack stay exactly as they are.

The edge to watch is that nothing semantic moves. The expected vectors must list the same statuses in the same order. In other files, split string literals must still concatenate to the same text, as in the code page case where adjacent literals get separated. Verification is that the suites build and pass unchanged, and that a formatter dry run reports no differences.